The SCF reports `converged` on results that are not true ground states. With two far-apart C2 molecules, Pulay extrapolation can settle on a charge-swapped stationary state whose occupied orbitals lie above virtual ones. The iteration count can also go past `max_iterations` once the run descends from a saddle point. A converged result should be the aufbau density of its own Fock matrix, with no unstable orbital rotation that leads lower. Every reported count must respect the cap, and the header must document all of this.

The header comment on the SCF entry point says only that non-convergence leaves `converged` false. The comment on `density_tolerance` reads "largest density change or DIIS error", which suggests either test is enough. Other work makes convergence stricter. The final density must be its own aufbau density: the highest occupied orbital may sit at most a small margin above the lowest virtual. It must also pass the orbital-Hessian stability test against kUnstableEigenvalueEv, or show that no lower energy exists along the unstable rotations. The stage budget changes too, so the cap covers the iterations of all stages together. The header needs to state this contract exactly. It also needs to say the workspace then holds that density with its unshifted Fock matrix and orbitals, because callers such as the surface driver and the gradients read them.

I am rewording the tolerance comment to "and", because both the density change and the commutator error must fall below it. Tests should check that a converged density matches the n_occ lowest eigenvectors of F(P) for the separated C2 pair and for ordinary molecules. They should also check that `iterations` never exceeds a cap from 1 to 30 for MNDO C2 and O2, which descend from saddle points.